When the application sleeps through idle pump steps, the number of steps it counts afterwards comes from the clock reading taken once the thread is running again. If the thread wakes late, the count includes that lateness, as if more time had passed before the reason to wake. Steps should instead be counted up to the moment the reason to stop sleeping arose: the deadline that was asked for, a due window-system timer, or the moment input was seen. Then step timing stays tied to real events rather than to scheduling delay.

Today `QtBackend::SleepUntilInput` only says yes or no. It prepares and queries glib's default context, does a `ppoll` until the requested monotonic deadline or glib's own timeout, whichever is sooner, and returns true. `TApplication::SleepSteps` then reads `clock.MonotonicMs()` and turns the elapsed time into steps, clamped between 1 and `maxSteps`. So every wake-up, whether from the deadline, a glib timeout or a ready descriptor, is measured at the point the thread actually runs again. Any wake-up latency goes into the step count.

I want the backend to report when the reason arose, not when it noticed. I will change the return type to `int64_t`: -1 where it used to return false (no glib dispatcher, wrong thread, or the context cannot be acquired), and otherwise a time. I will keep `ppoll`'s result. If it is positive, a descriptor became ready, and the current clock is the best time available for that. If not, the sleep is treated as having ended on a timeout. When glib's timeout fell before the requested deadline, the reason is that timer's due time, `queried + timeout`, where `queried` is read just after the query. Otherwise it is `monotonicMs` itself. When the remaining wait is already zero or negative, `ready` stays 0, so the same timeout-or-deadline answer comes back without polling. Returning a time rather than returning a reason code and letting the caller work out the time keeps the timing knowledge inside the backend, where glib's timeout is known.

The base `Backend::SleepUntilInput` and its comment change to the new contract, with -1 as the default. The `QtBackend` declaration follows. In `SleepSteps` the call now runs whenever `until > stepEnd(1)`. The steps are computed from the returned value only if it is non-negative; otherwise the caller keeps its step-by-step default. Other backends that override this method probably need the same signature change, and I still need to check them.

For the test, an idle `SleepSteps(50, 10)` should still give 50 steps with only a few voluntary switches. The elapsed-time check must allow 499 ms, not 500, because the steps now count from the millisecond the wait began in rather than from a later clock reading.